When deleting a category fails with error -18, the explanation printed is often wrong. A category that holds media and also has subcategories gets told to delete its subcategories or use --mode 1/2, and retrying that way still fails. Any refusal the tool cannot account for gets blamed on media items. The message should name the obstacle that actually blocks deletion, and media marked category-neutral should not be counted as blocking.

Right now DeletionRefusal checks for the system flag, then for live children (only when mode is neither 1 nor 2). If neither applies, it blames media without ever looking for it. That ordering misleads in two ways. A category with both children and media gets steered toward --mode 1 or 2, but those modes do nothing about the media, so the retry fails again. And any -18 with some other cause is reported as "still holds media items". The fix is to check the causes in the order of what no option can lift. System comes first, then media, since no mode clears that. Children come last, since a mode can resolve them. The final fallback should stop guessing and report ResultText(MVDB_ERR_ACCESS_DENIED) instead.

To check media, I'll add HoldsMedia, which walks GetMediaCount/GetMediaInfo and matches categoryId. It skips items carrying MVDB_MEDIA_CATEGORY_NEUTRAL, because those don't keep a category alive. I should confirm the real delete routine treats that flag the same way, or the message and the refusal will disagree. Entries where GetMediaInfo fails are skipped. For tests, I'd cover four cases: a category with both media and children should get the media message even under mode 0; a category holding only neutral media should not get the media message; mode 1 with children and no media should fall through to the generic text; and system categories should still win over everything.